The graduation labels on the spectrum scale print their values with a plain number conversion. The other spectrum texts follow the lesson's numeric formats, so the scale labels should show whole numbers the way the format "##0" does. Then every label on the spectrum screen reads consistently.

Right now Graduer places the current X and Y for each tick and prints QString::number(g.Valeur). That gives Qt's default rendering of a double, which follows its own rules for precision and notation. Elsewhere the spectrum code is moving to pattern-based formatting. Texte_Entier uses "###" and the RVB text uses "##0" through numfmt. The scale should use the same kind of pattern so the labels match that behaviour and not Qt's.

I use forms::FormatNumber with "##0" rather than converting to an integer and calling std::to_string. Going through the formatting helper keeps rounding consistent with the other labels. I pick "##0" over "###" because a graduation at zero has to show "0", not an empty string. A test should check that a graduation of 0 prints "0". It should also check that ordinary values like 400 or 750 print without decimals, and that a non-integer value is rounded the way the helper rounds.